The title pictures (the chrome logo, the top and bottom banners and the flash band) can only be generated at their fixed default size: 512 wide, and 256 or 128 tall. On high-resolution displays they look soft. Other generated art, such as letters, level textures and the skybox, is gaining the option of being drawn 1, 2 or 4 times finer. The title pictures should follow suit. At any detail they should show the same art, only with more pixels. At detail 1 they should come out exactly as they do today.

Each title painter builds a fixed-size canvas. DrawLogo, DrawTopBanner and DrawBottomBanner use 512 by 256 and DrawFlashBand uses 512 by 128. Inside them, every position and size is a literal pixel value: text heights and baselines in PlaceText, streak rows, lengths and thicknesses in DrawStreak, the flare centres and radius, and the edge fades. The shared helpers hard-code pixel lengths too. DrawChromeText blurs for its rim at 1.5 and its halo at 10, and DrawGlowText blurs its near and far glow at 3 and 12. So there is no way to ask for a finer picture. Scaling the output up afterwards would only blur it and add no detail.

I plan to pass an integer detail into each painter and into WriteTitlePictures, and turn it into a float k. Then I multiply every length by k: canvas width and height, text size, tracking-like spacing arguments, baselines, streak row, half-length and thickness, flare position and radius, and the SmoothStep ramp at the flash band's edges. Positions given as fractions of the width, such as width * 0.5f, already scale. Dimensionless arguments to PlaceText, like the 1.0f and 1.1f stretch factors, stay as they are. So do colours and glow strengths. DrawChromeText and DrawGlowText each gain a k parameter for their internal blur radii. The chrome bevel is already a caller-supplied length, so the logo simply passes 3.0f * k. A short comment near the helpers states the rule: every length is in default pixels times k. That way the next person adding a literal knows to scale it.

One alternative is to keep the default coordinates and map fine pixels back into them, as the level textures do with CoarsePosition. These pictures, though, are built from text masks and blurs measured in pixels. Scaling the inputs is simpler and keeps the code readable. Another option is a global scale variable, but an explicit argument keeps the painters pure and lets the icon path stay independent.

There are a few edge cases. The logo's dark border is an integer test on x < 2. It becomes a margin of 2 * detail, which stays an exact integer, so detail 1 is unchanged. The flash flares at width - 46.0f * k stay symmetric because width also scales. Multiplying by k = 1.0f is exact in floats, so detail 1 reproduces today's bytes, assuming BlurMask and PlaceText behave identically for the same arguments. The chrome loop over interior pixels from 1 to height - 2 is unaffected beyond the size change. The chrome lighting math works on a blurred height field. At higher detail the gradients per pixel are smaller, which probably changes the bevel's apparent steepness slightly. I should check that visually; if it does, the slope may need the same k.

PaintIcon builds the icon from a halved logo. It should keep calling DrawLogo(1), because its block averaging assumes the default 512 by 256 size. Callers of WriteTitlePictures must now pass detail, presumably from the same place that feeds WriteLetterPictures and the other writers. That call site still needs updating and a look.

A test should pin down three things. First, each of the four pictures at detail 1 matches the current output byte for byte. Second, at detail 2 and 4 the encoded dimensions are exactly k times the default. Third, a downsampled fine picture is close to the default, which catches any literal I forgot to scale. It is also worth checking that the icon output is unchanged.